Today the POP3 login can only prove itself with USER and PASS, and the SMTP login toward the local server cannot authenticate at all. That rules out providers that turn off plain passwords and accept only OAuth tokens, and local SMTP servers that require AUTH. We want POP3 logins to work with SASL PLAIN, XOAUTH2 or OAUTHBEARER, chosen per account through its Authentication setting, and we want SMTP logins to use AUTH PLAIN or AUTH LOGIN when an SMTP user name is configured. A SASL login must never go out in clear text unless the administrator explicitly wrote Security=None.

Right now POP3Login takes a server, port, user, password and a ConnectionSecurity, and the only way it logs in is USER and PASS. SMTPLogin has no user or password parameter, so it can never authenticate. ConnectionSecurity holds the mode, verify and caFile, and kPlainConnection fills in None, 1 and an empty CA file. Nothing in that struct records whether the administrator actually wrote the Security line or whether None is just the default. So a mechanism that sends credentials has no way to tell "plain text on purpose" from "nobody thought about it."

That gap is why I'm adding a `written` field to ConnectionSecurity. kPlainConnection gets 0, so every caller that relies on the default counts as unwritten. A POP3 AUTH or SMTP AUTH over a plain connection goes ahead only when written is 1. Otherwise the login ends before connecting, with the new "AUTH with server … goes only over TLS" line. The settings check gets a matching CheckClearTextAuth, so the administrator also hears about it at startup. I considered simply forbidding clear-text SASL, but some people talk to a local server on the loopback interface. The explicit None keeps that possible without making it the default.

For POP3 I'm putting the choice in a small POP3Authentication value holding the mechanism, the Account, and the account number. The account and number are there because the OAuth mechanisms get their token through OAuthAccessToken, keyed to the account's [AccountN]. It is a separate parameter with a default of kUserAndPass rather than more fields on ConnectionSecurity, because security is shared with SMTP and authentication is not. Existing POP3Login callers keep compiling and behaving the same. The SASL path itself goes in its own source file, so the helpers in the dialogue file become shared. FailLogin becomes FailPOP3Login and ExchangeCommand becomes ExchangePOP3Command; the fail helper accepts a null text for the case where OAuthAccessToken has already logged its own line.

CAPA now has to keep the mechanisms from the server's SASL line as well as PIPELINING. That goes in POP3SASLMechanisms, a fixed buffer of kSASLMechanismsSize. It is cut to fit, stays empty when no SASL line comes, and records the list as the server wrote it so the "does not offer" error can quote it back. There are several edge cases. A "+ " challenge that carries base64 JSON gets each mechanism's empty answer: an empty line for XOAUTH2, ^A for OAUTHBEARER, and "*" to cancel PLAIN. A refused token is fetched once more with forceRefresh and AUTH is retried once, not in a loop. A response code such as [IN-USE] keeps the text it already gets at PASS. Every response is traced as "*****".

On the SMTP side, NoteAuthMechanisms reads both "250-AUTH PLAIN LOGIN" and the older "AUTH=" form. SMTPLogin picks PLAIN when offered, else LOGIN, and wipes the command buffer after each response. The user and password are trailing defaulted parameters, and an empty user means no AUTH, so existing callers are unaffected. Its caller still has to pass the SMTP UserName and Password and set SecurityWritten, and the settings loader has to fill in SMTPSecurityWritten and the account's SecurityWritten. I'll need to check those.

Tests should cover several things. A default kPlainConnection combined with a SASL mechanism must never open a connection, while Security=None written out does connect. The PLAIN, XOAUTH2 and OAUTHBEARER responses must encode byte for byte. A SASL line longer than the buffer must be truncated without overflow. The token retry must happen exactly once. SMTP must prefer PLAIN, fall back to LOGIN, report the "offers neither" line, and treat a reply other than 334 or 235 as a refusal.